Each employee window that opens another one for a person has to know that window's class name, which box takes the name, whether it takes the main window's look, and, for the deductions window, the list of option controls to dress. The payroll report and the employee manager each spell this out, and the deductions option list is written twice. If one caller changes, the others drift apart. The callers should only say which employee window to open for which person, and that includes the deductions window with a shortage amount prepared.

Today the shared unit exposes one general routine, openForPerson. It takes the window name, the name box, the person, a dress flag, a list of controls to dress and an optional lookUp callback that runs instead of OpenMe. frmPayrollReport and frmManageEmployee call it directly with literals. The report keeps a local deductionOptions list and the manager repeats the same eight option names inline. The report's shortage action builds its own lambda that invokes AddMEdeductions with the amount. The facts about each window live in the callers, and that is why they repeat.

I want to keep openForPerson as the one implementation but move it into an anonymous namespace in the shared unit, together with deductionOptions. Then I can add four named openers: employee entry, deductions, deductions with a shortage, and crew payroll. The default arguments move from the header onto the definition, so the short calls still compile. The header no longer needs <functional>, but the .cpp does, so the include goes there. I keep openForPerson rather than making a separate function per window body, because the lookup, dressing and child-adding logic is identical. Only the parameters differ.

The callers become one-liners, and the report loses its copy of the option list. Behaviour has to stay exactly the same. Entry and deductions use "Text2" and are dressed. Crew payroll uses "Text1" and is not dressed. The option list keeps Option1, then Option3 through Option9, with no Option2. The shortage opener should still call AddMEdeductions with DirectConnection in place of OpenMe. A test should check that each menu action opens the right window with the name in the right box and the right dressing, that a missing window does nothing, and that the shortage amount arrives unchanged.